When the Qt plug-in test runs against an installed plug-in, for example from the install check or the release package test, it still points the MIME lookup at the build tree's data folder. That means it never checks that the installed planes.xml actually registered with the system's MIME database. In installed mode, the test should use the system's own database so a packaging mistake shows up.

Today `main` always sets `XDG_DATA_HOME` to a fresh temporary directory and `XDG_DATA_DIRS` to the compile-time `MIME_DATA_DIR`. Only afterwards does it decide the plug-in folder: `PLANES_QT_PLUGIN_ROOT` if that variable is set, otherwise `PLUGIN_ROOT`. So the environment variable only swaps the plug-in. The MIME test, MimeDatabaseGivesTheProjectsTypes, passes as long as the build-tree data is correct, even when the install left the system database without the project's types. That defeats the purpose of running the test against an install.

I will read `PLANES_QT_PLUGIN_ROOT` once, up front, into a bool. It has to be read before `QCoreApplication` is constructed, because the XDG variables must be in place before Qt's MIME database first reads them. When the bool is set I skip overriding `XDG_DATA_DIRS`, so the system default applies. I still point `XDG_DATA_HOME` at the empty temporary directory, because the user's own types should stay out in both modes. The plug-in path choice becomes a single expression on that same bool. The comment should name both callers, install_check.sh and the release package_test.sh. The package test script probably needs to set the variable and refresh the MIME cache before running this binary, which I still need to check. Installed mode now depends on the host's `update-mime-database` having been run. A missing type should then fail the MIME test rather than be hidden.